The Wine-specific pieces of the platform layer (finding the game's prefix, the locale-to-code-page mapping, the Linux environment snapshot) live in the POSIX folder and namespace next to the plain POSIX implementations. That blurs which code is generic POSIX and which only makes sense under Wine. Give the Wine parts their own home and namespace, with no change in behaviour.

The platform factory builds everything for Linux from one environment snapshot, `LinuxEnvironment::fromProcess()`. It looks for the game's `WinePrefix` through `findGamePrefix`, and any `std::exception` leaves the prefix empty so Quarlo still starts. It derives the ANSI code page for the profile reader from `environment.lang`. All of these are in `posix::` today and are included from `platform/posix/code_page.h` and `platform/posix/wine_prefix.h`. Yet they are about Wine, not POSIX. I want them under `platform/wine/`, with the prefix header named simply `prefix.h` since the folder already says Wine, and in a `wine` namespace. The real POSIX classes (`PosixProfileFile`, `PosixFileSystem`, `PosixSpecialFolders`, `PosixRegistry`, `PosixProcesses`) stay in `posix::`.

This is a move and not a rewrite. I keep the type name `WinePrefix` rather than shortening it, so only its qualification changes. The factory switches to `wine::` for the environment, prefix lookup and code page. The try/catch around prefix discovery stays exactly as it is. The headers for special folders, registry and processes need the new include and `std::optional<wine::WinePrefix>` in their constructors and members. Probably the .cpp files and the build lists need the same, which still needs a look. Existing tests should pass unchanged apart from their includes.